When a sheet name given to the Excel writer is not a valid sheet name and gets changed (cut to length, characters replaced), the user is never told. The log should say what name was asked for, what was written, in which file, and why. A new sheet must also never silently end up under a different name.

Today SetSheetName cleans the name with CleanSheetName, cuts it with Utf16Left to MaxSheetNameLength, and keeps only that result in FBaseSheetName. The original is thrown away, so nothing afterwards can tell whether the name changed. I keep the asked name in a new member, FAskedSheetName, next to the base. I add SheetNameChangeText, which returns an empty string when no name was asked or when it matches the base. Otherwise it returns one line naming both forms, the file, and the rules for a sheet name. Putting it on the base writer lets any writer use it. TDirectExcelWriter::SaveWorkbook adds the line to FNotices after its removed-sheets notice.

In AddSheet, after SetName, I read the name back. If it differs from FCurSheetName, I throw, so rows are never written to a sheet that only resembles the asked name. The header comment should say that letter case and blanks stay as given. Tests should cover three cases. A clean name produces no notice. An over-long name, or one with brackets, produces exactly one notice with both forms. An empty asked name produces nothing.